In the Setzen (placement) window, "Rückgängig" only takes back the last "Automatisch setzen". Any later command that changes the placement, even just fixing or releasing a course with "fixieren / lösen", turns the menu item off, so that small step cannot be undone either. There is also no way to redo. I want a real undo/redo history for the commands that change the placement. "Rückgängig" should say in its caption which command it will take back. A "Wiederherstellen" item with Ctrl+Y should do the step again. This lets users try things out without losing work.

Today the workspace treats undo as a single snapshot taken by the auto-placement. The Qt view test pins that down: after triggering menuBearbFix it expects menuBearbRueck to be disabled. The shortcut check lists only Ctrl+X, Ctrl+V, Ctrl+Z and F1. The logic-side AutoSetzen test likewise treats the "enabled" flag of menuBearbRueck as meaning "there is an auto-placement to take back", and expects fixing to clear it. So the cause is structural. Only one command records anything, and every other placement change simply ends that step.

I want each command to be an entry, made of a body and the effect it has, and I want execute to record undoable steps in a history. The buttons and menu items then share one table of entries. Rückgängig and Wiederherstellen become ordinary commands in the Bearbeiten menu. Both start disabled and wait until there is something to take back or redo. Their captions name the step, such as "&Rückgängig: fixieren / lösen" or "&Rückgängig: Automatisch setzen". Only showing a caption is better than only enabling the item, because with several steps the user needs to know which one comes next. The auto-placement's run now reports whether it took something over into a TakenOver record, instead of keeping its own snapshot. That way it feeds the same history.

Edge cases: a command that fails midway must still refresh the counts. Undo must restore the grid text exactly, including the fixed marker, which is the name followed by "*" and padded to six characters. I also rename fitToGrid to fitToPlan, since it fits the model to the plan, and callers such as the AutoSetzen window test need updating. The course-name lookup moves to a courses helper in the database layer. The course dialog model probably now needs the course keys alongside the displayed lines, so the view test sets course.keys to match lstK. That still needs a look.

In the view test I'll add menuBearbWied to the shortcut list and expect Ctrl+Y. After menuBearbFix, I'll expect menuBearbRueck to be enabled with the fixing caption. Triggering it should return the first grid cell to the original entry. In the logic test, the caption check replaces the enabled check, and fixing after an auto-placement should move the caption to "fixieren / lösen".